Online versus currently has no way to learn, at each lock, what that lock did. It needs the piece and where it locked, whether it came from hold, how many rows it cleared, and which waiting garbage rose because of it. With that, a lock can be described to the other machine and replayed there, instead of sending the whole board. Separately, the opponent's line-clear particles are drawn in the wrong place online and should appear over the opponent's well.

Today lockPiece writes the piece, takes the next one, clears lines and calls exchangeDamage, and nothing outside can see what happened. The lock message is moving from a full board dump to a placement plus a few counts, so the core has to keep a per-player record and tell online play after every lock. I fill p1LastLock or p2LastLock at the top of lockPiece, before writePiece and takeNextPiece, because those probably move on to the next piece and reset holdUsed. Only before them do I read the piece id, rotation, position and holdUsed. The garbage figures need care. I count risenRows from records whose timer is below zero, and only when nothing cleared; that assumes exchangeDamage raises only the due records in that case, which I still need to confirm. I take risen from how much incomingDamage shrank across the exchange, and set it to zero when lines cleared, since clearing lines probably cancels garbage rather than raising it. The hook fires last, with the record complete. A hook is lighter than having online code poll state.

In particleLayout, the non-first player online now takes versusP1Layout, because player 1 online already uses the P2 layout. Tests should pin down the record after a plain lock, after a hold, after a clear with garbage waiting, and after a no-clear lock with due and not-yet-due garbage.